A measurement run keeps a raw pointer to the entry it created in the histogram list and writes every later read-out into that pointer. If the user deletes that entry during the run, or replaces the list with New or Open, the pointer dangles. Later read-outs then write into freed memory, or into an unrelated record allocated at the same address. The run, and anything else that keeps referring to a list entry across user actions, needs a reference it can check: one that shows whether the entry is still listed. Read-outs must never be lost or misdirected.

Today the list stores its records as a plain vector of unique_ptr<Histogram>. Callers identify an entry either by index, which shifts when the user sorts, moves or deletes entries, or by the raw Histogram*. That pointer is only meaningful while the entry exists. After deleteAt or clearList it points at freed memory, and a new record may even land at the same address. Because of that reuse, no pointer comparison can detect that the entry is gone. The measurement loop holds such a pointer across the whole run and calls updateHistogram with it.

I want an opaque handle that names one entry for as long as it stays listed. I'll wrap each entry in a small struct pairing the record with a serial number taken from a per-list counter that only increments. Serials start at 1, so 0 can mean the empty handle. find walks the entries comparing serials, which is linear but trivial for a list of this size, and returns nullptr when nothing matches. handleAt gives back the empty handle for an out-of-range index, since it reuses histogramAt's range check. I'm not using shared_ptr/weak_ptr: that would change ownership throughout the list and still allow callers to keep a record alive after it has been deleted. Sorting and moving entries carry the serial along with the record, so handles survive reordering. sortByColumn's comparator and its search for the current entry now have to go through .record.

Elsewhere, the RunHost interface returns and takes handles, and updateHistogram reports whether the entry was still there, via a shared takeReadOut helper. On false, the run lists the read-out anew so the spectrum is not lost.

Tests should pin down that a handle follows its record through a sort and a move. The empty and out-of-range handles should find nothing. A deleted entry's handle should find nothing even after a new record is added. A handle taken before clearList should stay dead after a re-add.